The export tool reads only a folder's .DBF files, but the books can now live on a PostgreSQL server. Users need to export a single table from the server as CSV, TSV or JSON, with the same filters and fields they use for files. They also need to dump every book into a folder as .DBF files, all taken at one consistent moment, so dBASE tools can open them.

Today RunExport takes a table file and writes it with the Exporter class. Its quoting helpers, appendDelimited for CSV/TSV and appendJsonString for JSON, sit inside the anonymous namespace, so nothing else can use them. A server export has to quote its output in exactly the same way. I don't want a second copy of these helpers that could drift apart, so I move them out of the anonymous namespace, name them AppendDelimited and AppendJsonString, and declare them in this header. I also declare a new RunServerExport. RunExport hands control to it when the first argument is --server, so users keep one tool and one usage text, which gets the two new forms.

On the server, a table can be given by its book name or by its file name. Its fields follow the program's own file layout, and its rows come in key order, read page by page through a cursor. With --to-folder, all tables are read at one moment, and a folder that already holds any of the books is refused. Tests should check that table output matches the file export, that a folder snapshot opens as .DBF files, and that an occupied folder is refused.